Every model draw runs the general PBR fragment shader, which handles every material flag, every draw kind, the canopy's glass conditions and the shadow lookups, even when a draw can use none of them. This wastes GPU time on each pixel. Draws should run shaders specialised to what they actually use, and the rendered picture must stay exactly the same as it is today.

Right now the renderer builds its opaque and blended model pipelines up front. Every draw goes through that single general fragment module. I want variants that bake in a material's flags, the draw kinds of its instances, the glass conditions and whether shadows are on. Each variant is built the first time a draw needs it. A key whose build fails records none, and its draws fall back to the general pipelines. Those general pipelines then also become lazy, so a frame in which every draw has a variant never builds them.

Two existing tests in this PBR draw test file break because of that. The caster-reach test records draws straight after prepare_pbr_draws, so it needs to call prepare_pbr_variants first, the way a frame would, or the draws have no shader. The sample-count test counts pipeline_builds, and today it assumes a general pipeline already exists to be rebuilt. It now has to create one first with ensure_pbr_general_pipelines. After that, set_msaa_samples should still rebuild both pipelines exactly once and keep the models.